For the detail-injection methods of the 16-bit run, the fused bands are written to their files first and then read back and walked a second time for post-processing and for the figures that set the stretch limits and ranges. On large images that extra pass over every band costs a full read and rewrite per band. I want each band post-processed while it is being fused and written only once, with identical output files and figures. Failures, cancellation and the report dots should behave as they do now.

Today FuseInjection hands the four fused band files to FuseInjectedImage, which fuses strip by strip and writes each strip's rows at their offset, showing the output-file message on a write failure. Later, PostProcessBands checks InjectsDetail(job.method) and, for each band, calls RunBandPass on state.fused[b] with PostProcessingOf(state, b), then passes the resulting figures to TakeBandFigures. So every detail-injection band is written, read back, and written again. The regression methods already avoid this by post-processing inside FuseStrips, and I want the injection methods to do the same.

I plan to make FuseInjectedImage hand each finished strip to a caller-supplied sink instead of writing files itself. The sink receives one row pointer per band and a row count, and it answers false after showing its own message. A WriteRowsTo sink keeps the plain file-writing behaviour available. It tracks how many rows it has written so far to compute the offset, writes the four files at once, and shows the output-file message if any write fails. In FuseInjection I build one BandPass per band from state.fused[b], PostProcessingOf(state, b) and the host. I allocate all four before fusing and fail the step if any allocation fails. The sink then feeds each strip to every pass through Take. After fusion, Finish runs on all passes, and only then are the figures taken per band. I could instead run the four passes one after another inside the sink, but the bands are independent, so a small helper runs the step for all four in parallel with ForEachRowInParallel. The helper then calls PumpForFilteredRows on each pass, probably so that work tied to the host happens on the calling thread. Finally it shows the failure of the first failing band in band order, so a single message appears.

A few edge cases matter. The last strip is usually shorter than kInjectionStripRows, and the row count passed through (strip.row1 - row0) has to cover that. A cancel from the pump returns Cancelled before Finish, so no figures are taken. Figures are taken only when every step succeeded. state.injection is still reset after the fusion as before, but the passes now hold their memory during the fusion. Whether the peak memory is acceptable still needs a look.

PostProcessBands loses its InjectsDetail branch. Its comment should say that every method is post-processed during fusion. It keeps the pumps, the filtered-band pause and the report dots, so the log reads as before. Callers of the old FuseInjectedImage signature need updating, probably to WriteRowsTo.

Tests should check that the output files and the stretch limits and ranges match the old fuse-then-walk result, including an image whose height is not a multiple of the strip size. A failure in one band should produce exactly one message and Failed. A cancellation should leave the figures untouched. A WriteRowsTo test should confirm that successive strips land at consecutive offsets.